New Database already refuses to replace a file that another program on the same machine has open. Nothing checks what happens when the file sits on a network share and the other program runs on a different workstation. That workstation may already have the file open when it is chosen, or may open it while the user is still answering the questions. We need a test showing that in both cases the file is refused and left untouched. It should also show that once the other workstation closes the file, replacing it works, and that workstation then sees the new database.

Today the existing test AFileAnotherProgramHasOpenIsNeitherReplacedNorMoved walks through its cases inline. For each case it opens the existing file through a Connection, either up front or from inside the frmLogin dialog handler when openedMeanwhile is set. It then scripts the dialogs in order: the creation notice, the file choice, "Replace the file …?" answered Yes, and either the login followed by the "Could not use '…'; file already in use." refusal, or the refusal followed by an empty second file choice. It expects CreateNewDatabase to return an empty string and every queued message to be used up. All of that concerns one process holding the file open on the local disk.

What is missing is the shared-drive situation, where the holder is another workstation and the only evidence of it is a lock that has travelled over the share. I want to cover this with two views of the same data directory, each with forwarded locks. One is "here", where New Database runs. The other is "there", where the other workstation opens Plant.tdb. The dialog sequence is exactly the one the local test already scripts. Copying it into a second test would mean two places to keep in step whenever the prompts change.

So I'll pull the sequence into a fixture method, createOverAFileInUse. It takes the path as chosen, the openedMeanwhile flag, and a callback that opens the file. It builds the expected refusal text from the chosen path, so the message still names the file as the user typed it, whether that is a link in the old test or a share path in the new one. It calls the callback either before scripting or inside the frmLogin handler. It also checks the empty return value and that the messages are done. The old test keeps its own checks after the call: the icon on the last message (Exclamation when opened meanwhile, Information otherwise), the file list, and that the link is still a symlink. The callback is a std::function, so the test file probably needs <functional> reachable, directly or through an existing header. That needs a look.

The new test skips through SKIP_WITHOUT_SHARE_VIEW for each view, because not every machine running the suite can provide such a share. Plant.tdb is created with a user named "Old Owner", and its bytes are kept. For both timings I check two things after the refusal. The bytes on disk are unchanged. The other workstation's still-open connection still reads "Old Owner" from Users. Then I drop that connection before the next round. Dropping it matters, because otherwise the second case would be looking at a file that was already open when it was chosen.

The last step shows that the refusal came from the lock and not from the share itself. With no one holding the file, the same prompts followed by logging in as Ann should make CreateNewDatabase return the chosen path. A fresh Connection from "there" should then read "Ann", and an integrity check on the underlying file should report "ok". If the replace stepped around the lock badly or left a half-written file, that is where it would show.

The helper and the new test also rely on the fixture already offering t.messages, t.files, t.dialogs, logIn, creationNotice, contentOf and integrityOf. The new test also needs the share-view support header included. The documentation comment change to fileSystemError elsewhere is only a rewrap and has no bearing on this test.